When satellites bunch together on the radar view, their labels overlap each other and the neighbouring symbols, so they cannot be read. There is also no way to learn more about a satellite than its number. Labels should stay readable beside their own symbol, and hovering over a satellite should show its SV id, azimuth, elevation, C/No, state and whether it is used in the fix.

Today CViewRadar paints each satellite with its label inside its symbol. Nothing stops a cluster from piling labels over one another or over nearby bodies. The view also keeps nothing about where it drew each satellite, so a mouse position cannot be mapped back to a satellite. I want to keep, from the last drawing, the label requests, the places the placement logic in radar_labels chose, and the satellites as drawn. A tooltip then works from what is actually on screen rather than from a new computation. I'll override event() to catch the help event and show ToolTipAt(pos), which returns an empty string where there is no satellite. LabelPlaces() and LabelRequests() are exposed so a test can check the layout directly instead of reading pixels. The header needs the radar_labels include.

The model probably also has to carry cno, state, hasState and usedInFix per satellite. NMEA sentences have no state word, so the tooltip must cope with hasState being false. The tests should pin down four things with a dense scene. No two label rectangles overlap. No label sits over another satellite's SymbolBounds. A lone satellite keeps its label inside its body. A label that has been moved shows on a tag of the satellite's colour.